The Word install test suite holds a group of cases about the program's own folder: using it as the unattended target, naming it through aliases such as a trailing "\.", a "..\LinkPrep" detour, forward slashes, its short path or a trailing dot, and having the option Startup folder point at it. Each case checks that the shipped template stays put. These cases are to come out of this suite, together with the matching program-folder and 97-refusal cases in the Excel, PowerPoint, Word uninstall, Word setup and profile suites. The suites that remain should still build and pass.

Right now the Word install suite has three tests built around kProgramFolder. TheProgramFolderAsTargetKeepsTheShippedTemplate runs Unattended(kProgramFolder) and installs twice. It expects IsTemplate(kShipped) to hold and expects exactly one Word add-in whose file is kShipped. AnAliasOfTheProgramFolderKeepsTheShippedTemplate loops over five spellings of the same folder, one of them from machine.files.ShortPath, and installs twice for each. AnOptionFolderThatIsTheProgramFolderKeepsTheShippedTemplate sets the option folder to kProgramFolder plus "\." and installs into D:\Addins. It expects a template at D:\Addins\VELTA130.dot and expects the stale-copy clean-up to spare kShipped.

The request is to take these cases out. The sibling suites lose the same kind of test: the Excel and PowerPoint program-folder tests, the uninstall record and option-folder tests, the look-up-could-not-see tests, and the 97-version refusals. So I am handling it as one trim across all the suites, not a Word-only edit. I could keep a single plain kProgramFolder test here and drop only the alias loop. But Excel and PowerPoint lose even their plain-folder cases, so keeping one here would leave Word out of step with them. I remove all three. Whether this behaviour is covered anywhere else still needs a look before I close this out.

The removals have to leave the file well formed. The test before the alias case, ACopyThatStaysReadOnlyIsAWriteFailure, must keep its closing brace, and the namespace must still close after it. In the uninstall suite, the only user of NoWritePermissionForRemovalMessage goes away, so the include of word/word_uninstall_messages.h goes too. Fixture helpers that these tests relied on may end up with fewer or no callers: SetOptionFolder, ShortPath, and lookedUp in some suites. They probably still serve other tests, but I should check that no unused-function warning is treated as an error.

No new test is needed, since this change only removes tests. The check that matters is that every touched suite still compiles, with the dropped include in particular, and that the remaining cases still pass. That includes WithoutTheProgramFolderNothingIsTakenFromTheDriveRoot, TheOtherVersionsAreOfferedBeforeTheCopyAlsoUnattended and the read-only copy test, which sit right next to the removed ones.